The nested conditional that picks the silent dialog kind in PlatDialogBox is misaligned: the `?` columns of its first two arms do not line up with the longest arm. The DialogBoxParamW call also runs past the project's line length. Both should match the formatter's output so reviews stay free of style noise.

PlatDialogBox compares the dialog name against DialogStart, DialogReplace and DialogPassword to choose the SilentStack kind. The padding before the `?` on the first two arms is one space short of the DialogPassword arm, so the operators don't form a column. The assignment that calls DialogBoxParamW with SilentProc and the param is one long line, probably beyond the column limit the formatter enforces. Running the formatter over this file would therefore produce changes unrelated to any real work.

I want a purely cosmetic fix. I will widen the padding on the DialogStart and DialogReplace arms by one space so all three `?` align, and break the result assignment after the `=` with a continuation indent. I am not restructuring the chain into if/else or a lookup table, because behaviour, the comparison order and the SilentCount push and pop must stay byte-for-byte equivalent. No test is needed. A clean formatter check on the file is the thing to confirm.